When a recording is interrupted and the meeting cannot be saved, for example because the disk filled up and stopped the audio encoding, the meeting stays "recording" forever. The user's Stop still works, which is good. But once there is room again, nobody finishes the job. The meeting should then end as interrupted on its own, keep the reason it stopped, and no longer be shown as busy.

Today an interruption reported by the recorder finalises the recording on its own thread and stores the meeting as interrupted. If the save throws a storage failure, the failure is dropped and the workflow goes back to recording the meeting, so the user's Stop still works. Nothing ever tries the save again. After a transient disk-full error the meeting is left in the recording state until the user happens to press Stop. That is exactly when the cause is likely to be a full disk: the encoder's own failure is what reports the interruption. I want to keep the "back to recording" fallback and add retries of the interrupted save. The retries should come less and less often and end when the save succeeds or the meeting no longer records, for example because the user stopped it in between. A fixed fast retry would spin on a disk that stays full. The class comment needs a sentence saying this.

For the test, I'll make the failing save throw a storage failure and check that the meeting is still recording with the workflow holding the recording operation. The recorder may now be stopped more than once across attempts, so the check on stops should become "at least one". Then I clear the failing hook and wait, with a generous 60-second bound because of the backoff. The meeting should end up interrupted with the exact interruption message as its failure message, and the workflow should no longer report it as busy.